On Linux, the per-user data protection functions store their key in the Secret Service keyring under a fixed application identity: the schema name, the "application" attribute and the item label all come from the app's own configuration. This ties the OS layer to the app config. It also means no other caller, and no test, can keep its key under its own name. Callers should instead say which application owns the data, by identifier and product name. Linux keeps and labels the key under that identity, and Windows accepts the owner and ignores it.

Right now user_key builds everything from fixed values. key_schema returns a static SecretSchema named "app.zelk.chat.UserDataKey". key_attributes fills the "application" attribute from a static copy of config::kIdentifier. The item label is config::kProductName plus " data key". So the Linux device code includes config/app_config.hpp only to learn whose key it is. A test cannot ask for a key under a different identity, and it has to hard-code the schema name to count stored items. The need is to pass the owning application in as a parameter, with its identifier and product name.

I'll add an owner argument to protect_for_user and unprotect_for_user and thread it into user_key. A single static schema can't do the job any more, because SecretSchema holds a const char* name and the name now depends on the identifier. So I'll use a small class that owns the name string ("<identifier>.UserDataKey") and the identifier string, and fills a value-initialised SecretSchema pointing into them. The class must not be copyable or assignable. A copy would carry schema_.name pointing into the source's name_, which is easy to get wrong. The attribute table it hands out points into identifier_, so the table must not outlive the schema object. In user_key both are locals declared in the right order, so that holds.

Value-initialising the schema also settles the attribute terminator. The current table ends with an entry whose name is the string "NULL" rather than a null pointer. With schema_{} every entry after "application" is zeroed, which is the terminator libsecret expects.

While I'm here I'll drop the file-local Owned template and its free_* helpers in favour of the shared wrappers in platform/glib/owned.hpp. These are the Ref for GObjects, Ptr with a custom deleter for the GList of items and the SecretValue, Error, and HashTable. error_text then takes the Error wrapper. The control flow stays as it is. A failed service lookup or search is reported. A found item that is locked is reported, not unlocked. A missing key errors when create is false. Otherwise a fresh random key is stored, hex-encoded as text/plain, in the default collection, with the same checks for a locked collection and RAND_bytes failure.

Other places need to change too. The header declaration gains the owner type, with a comment saying Linux uses the identifier and product name and Windows needs neither. The Windows DPAPI implementations take the owner and ignore it. user_protection in the device-token store can no longer hand over function pointers directly. It wraps each call in a lambda that supplies a static constexpr owner built from config::kIdentifier and config::kProductName, so the config dependency moves up to that layer. Existing callers and tests must pass an owner. For the app's own identifier the schema name and attribute come out the same as today, assuming config::kIdentifier is the value the old fixed name was built from. In that case keys already stored should still be found, but that assumption is worth a quick check.

A keyring test should pin down several things. The key is created on first use and reused after that. The round trip works and a tampered blob is rejected. The stored item is looked up by the owner's schema name and identifier, and its label is the owner's product name followed by " data key". It would be worth showing that a second identifier gets its own separate entry, and that the key can't be read back under a different owner. These tests still skip when no Secret Service is available.